The held-lines benchmark takes its first argument as the line count with no checking. So `--help`, `--version` or a stray option becomes a bogus line count and starts a long run. It should answer help and version like our other programs, and refuse unknown options with the usage text.

Right now main in held_lines_bench takes argv[1] as the line count string when it is present and hands it straight to RunLoad. Nothing looks at it first, so `--help` would launch a full baseline load. The other programs already answer help and version, and refuse unknown options, through the shared command-line header. This benchmark's only operand is a number, so I'll give it a usage text and a CProgram and call AnswerNumberOperands before reading argv. That helper answers the standard options and refuses any argument whose first character isn't a digit. It returns -1 when the program should go on. A negative count is refused too, which is acceptable.

I'll do the same in history_parse_bench and history_e2e_bench so all three behave alike. The command-line test's program table needs entries for these three programs. The test should pin down help, version and the refusal of an unknown option for each of them. The ORVELLA_PROGRAM_* paths probably need defining in the build.